A finished mission board has no way to be opened through the game hooks. Anything that wants one, a round or a test, has to build the frame by hand, attach it, wire up its owner and start the stamp. The wanted outcome is a single hook call that does all of that the way a round does it, so that every caller gets the same behaviour.

Today ScreenHooks exposes result and notice helpers, such as createMissionNotice, but nothing for mission boards. The test builds one itself with MissionFrame::create, sets the delegate, adds it to the map at z 10 and calls playStamp. That repeats how a round opens a board, and the copies can drift apart. I'll add openMissionFrame(parent, zOrder, missionId, finished, delegate) to ScreenHooks. It does the same four steps, calls playStamp only when the board is finished, and returns the frame. If there is no parent, or create fails because the mission is unknown, it returns nullptr and attaches nothing.

The hook interface also needs the new declaration, and the test should go through GameHooks::shared(). The test should check that the board's parent is the map, that the delegate is set, and that stamp is non-null right after the call. The notice test probably needs the level map shown first, since the map's sheets hold the notice's pictures.